The photo grid guards almost every database touch with its own try/catch for internal errors: reading thumbnails and captions, loading a photo to open it, storing a newly imported photo, and removing photos when an import is discarded. The storing step also reports its refusal reason through an out-parameter. The collection code below is moving to reporting failures as returned values, and the grid should follow. It should still display what it can, refuse an imported photo with a meaningful reason, and log anything that fails, without scattered exception handling.

Today the grid controller and its list model catch InternalError in seven places. The tool tip path calls hydrateCaption in a try block before reading the caption. thumbnailOf, updatePhotoGrid, handleMainImageSelect and openPhoto do the same around hydrateThumbnail or hydrate. openPhoto is slightly different because it returns early when hydrate throws. In all of these a failure only gets logged, and afterwards the code looks at whatever the image actually holds: a null photo, an empty caption, or a null thumbnail.

The collection layer now returns results instead of throwing, so these catches no longer match anything. For display paths I would rather not repeat "hydrate, check, log" every time. Image can offer display-oriented reads that attempt the load and log on their own. The grid then calls those and keeps its current null and empty checks. In openPhoto the early return is already covered by the existing check on photo().isNull(), so the behaviour stays the same. The tool tip uses a caption read meant for display and returns an empty QVariant when that caption is empty, as it does today. The accessible text role keeps reading caption() without loading it.

photoPrepared is where the real change happens. PhotoStore::store used to take a QString* reason and hand back a bare pointer. It now returns a Result<Image*> that carries its own failure. On failure I log it and call photoRefused with the failure's reason. The other shape of the code, a try block around saveImage and dehydrate that removed the photo and reported the disk-full reason, goes away. Store now runs the insert inside a transaction and removes the image itself if the commit fails. That means the grid no longer has to undo a half-made photo.

After a successful store I still tell the delegate through saveImage. Then I release the image's detail with unload rather than dehydrate. dehydrate now returns a result because it may write pending changes. A freshly stored image has nothing pending, so a plain unload fits. I still need to check what saveImage on the delegate returns now. If it can fail, I have to decide whether the photo should be pulled again the way the old catch did. discardAddedPhotos calls removeImage on the database, which now returns a Result<>. If that fails I log it and move on. A photo that cannot be taken out right now stays in the collection, unlinked, and I expect it to be cleared at the next writing open. That expectation should be checked against the database code.

Other places change along with this. The InternalError include goes. The print view and the photo viewer switch to the display reads, and they log when dehydrate fails. The log view moves to returning results. PhotoStore loses remove, so nothing in the grid may still call it.

For tests, I want to pin down several cases. When store fails, photoRefused must get the failure's reason, and the photo must not appear in addedPhotos_ or importedImageArray_, and storedInImport_ must not increase. When store succeeds, the delegate must receive saveImage with slot -1, and the image must end up unloaded. When discarding, a removeImage failure has to be logged while the rest of the list is still processed. When the photo cannot be read, openPhoto must return without opening the viewer. And a thumbnail whose read fails should still produce a pixmap through the centredSquare fallback rather than crash.